Byte-table mapping of 8-bit images currently goes no faster than the AVX2 lookup, even on processors that have AVX-512 with byte permutes. On those machines, where a whole 256-entry table fits in a few registers, the mapping should run faster. It must give exactly the same output as the AVX2 and baseline paths, and tests must be able to check all three paths against each other.

Today MapTable8 runs inside Dispatch. In the wide copy it calls LookUpWide, keeping the fourth byte when dstBpp is 4 and mapping every byte otherwise. It takes the count of bytes done from that call, and LookUpRun4 or LookUpRun finishes the tail. I want to add an AVX-512 step, LookUpWidest, that takes 64 bytes at a time. It goes in front of the AVX2 loop and doesn't replace it. LookUpWidest only handles whole 64-byte blocks, so LookUpWide should pick up from its `done` offset and finish what it can, and the scalar loops then take the rest. That is why the result of the second call is added to `done` and not assigned to it.

I'll read WidestVectors() once, outside the lambda, and capture it, instead of asking it on every row. The dstBpp == 4 test gets hoisted into `four` for the same reason. The widest step only makes sense inside the wide copy, so it stays behind the same `if constexpr`. For dstBpp == 4, the 64-byte step must keep every fourth byte in line with the AVX2 loop. Tests should run each routine under baseline, AVX2 and AVX-512 and compare them. They should cover widths that are shorter than, equal to, and just past multiples of 64 bytes, so that every hand-off between the three stages gets exercised.